When another computer holds the row the person is editing, the program now shows the wait inside the window, and the person can cancel it. Cancelling should end the wait at once, store nothing, and keep what they typed. Today a cancelled wait is reported the same way as a broken link: "the connection was lost and restored, save again". That is misleading. Nothing broke. The person chose to stop waiting, so the message should say that the wait was cancelled and that the change was not saved.

Today, when a write's connection is lost, `write` and `commitTransaction` catch `ConnectionLost` and pass only its message to `settleLost`. `settleLost` asks `fateOf` what happened to the transaction and reports the outcome. For `NotCommitted` it throws an `Error` saying the link broke, was restored, and the change should be saved again. In `reconnectIfLost`, a failed reconnect calls `fail(reason)`, which produces a "no connection" error. Neither path knows whether the person cancelled the wait.

Cancelling gives up the connection, just as a silence does, so it should travel the same path. A new `WaitCancelled` subclass of `ConnectionLost` lets every existing catch keep working. `settleLost` needs the exception itself instead of a string, so it can tell the two cases apart with a `dynamic_cast`. The header declaration changes to match, and both callers pass `lost` directly. For `NotCommitted` after a cancel, I throw `WaitCancelled` with a message saying the wait was cancelled, the change is not stored, and it should be saved again once the server or the other computer is free. The `Committed` case keeps its current handling, since the change did land.

The reconnect path needs its own handling. If the wait that ended was cancelled, `reconnectIfLost` should throw `WaitCancelled` rather than `fail`. A member flag, `m_cancelled`, records that the last wait was cancelled. I read it with `std::exchange` so it is cleared once consumed and cannot leak into a later failure.

A test should hold a row from another connection and let the in-window wait appear. It should then cancel and check three things: the wait ends promptly, nothing is stored, and the typed text is still in the editor.